The benchmark executables crash when the process exits, after the benchmarks themselves have finished. The offscreen QApplication they share should stay alive until the process ends, so that shutdown is clean and benchmark runs do not end in a crash.

Today ApplicationBancFrames keeps the QApplication in a function-local static std::unique_ptr and builds it on first call. At exit that unique_ptr is destroyed along with the other statics. That happens after the benchmarks' widgets and fonts, which probably live in other statics, and tearing the application down at that point crashes. I want the application never to be destroyed. I will construct it in place inside a static plateforme::TNonDetruit<QApplication>, which I take to build the object and skip its destructor. Guarding with a static bool is simpler than testing a pointer. A leaked raw pointer would also work, but the TNonDetruit wrapper states the intent better.

The same pattern exists in the skin-list and grid-list benchmarks, and they need the identical fix, including the include of platform/non_detruit.h. The setup order stays the same: qputenv to offscreen, then the argc/argv statics, then construction. In this file InitialiserCodage still runs afterwards. Because std::make_unique is gone, the <memory> include may no longer be needed here; that needs a look. A test should check that each benchmark binary exits with status zero after a full run.